The comments on the fields of RavlinkSSLconfig in the public header describe values that do not match what the library accepts. Protocols is documented as a list of protocol names, KeyType as "PEM" or "ASN1", and most fields give no default. Users who fill the struct from these comments get configurations that fail or act differently than they expect. The header should document each field's real format and its default.

The struct header says every field is a NUL-terminated text or NULL for its default, but the comments themselves are wrong or incomplete. Protocols claims to take names like "TLSv1.2 TLSv1.3". KeyType claims "PEM" or "ASN1". VerifyPeer says only that "1" turns verification on, and VerifyDepth, CipherList and the file fields give no default. From how the fields are consumed, Protocols is really a decimal bit set: 2 is SSLv3, 4 is TLS 1.0, 8 is TLS 1.1, 16 is TLS 1.2 and later. Bit 1, SSLv2, is never offered, and the default is 30. KeyType is "1" for a key of any type and "2" for an RSA key. VerifyPeer is the OpenSSL mode, where "0" is none and "1" (the default) verifies the server. VerifyDepth defaults to 9. CipherList defaults to "ALL:!aNULL:!eNULL:!EXP:!SSLv2". The certificate, key and CA files are PEM.

I am correcting the comments rather than changing the parser to accept the documented names, because existing callers probably already pass the numeric forms, and changing the accepted input would break them. I still need to check that these defaults match the code that applies them. Any manual page or example config that repeats the old wording needs the same fix. A test could pass NULL or empty strings and assert the effective protocol mask, depth and cipher list.